The engine fuzz test that mutates session commands never exercises the evaluation and move-choosing commands, so malformed or out-of-range input to them could break the session unnoticed. The fuzz seeds should cover these commands too, including invalid coordinates as well as a plausible move.

In MutatedCommandsNeverBreakTheSession, a list of seed commands is mutated, probably by swapping arguments for values from the odd list such as -1, 8, 99 and the int extremes, and each result is fed to the session. The test checks that the session survives, and it also captures the "get" output at the start so that a "set" seed can restore that state. The seeds cover new, level, apply, flip, candidates, statuses, attacked, mated, legal and get, but not evaluate or choose. Those commands take input from the fuzzer like the rest and should be held to the same guarantee.

I add "evaluate" and two choose seeds. "choose -2 -2 -2 -2" starts the mutations from negative coordinates. "choose 6 4 4 4" copies the legal seed's coordinates, so mutations also start near a real move. I leave the odd value list and the "set" seed as they are. Whether choose and evaluate already reject bad input cleanly still needs a look in the session's handler. If they don't, the fuzz test will catch it.